The lesson explanation screen needs to know how many lines a body of text will take on screen. Today it can only guess, and its guess can drift from how a text object actually wraps and caps lines. It should count lines using the same limits a new text object uses.

CText hard-codes its line limits as member initialisers: m_maxBytesPerLine is 128 and m_maxLines is 16. The explain code now needs to count the lines a lesson body produces. It turns the line-break marks into breaks, wraps the body, drops carriage returns, and runs CText::SplitString. For that count to match what the sprite shows, it has to split with the same limits. If I copy 128 and 16 into the explain code, the two copies can drift apart silently. So I am lifting them into public static constexprs, kDefaultMaxBytesPerLine and kDefaultMaxLines, and pointing the member initialisers at them. Objects are built exactly as before.

I am also fixing the class comment to say the texture holds white coverage, and that it is drawn in the object's colour. There is no behaviour change in this header. A test should probably check that ShownBodyLines returns 0 for an empty body. It should also check that a body longer than the defaults gets capped at the line limit by the same split CText performs.